The ALSA output device builds its own note-off, sustain-off and all-notes-off messages when it releases held notes. Other output backends, such as a JACK port, need the same cleanup. That logic should live in one shared place so every backend silences sounding notes the same way.

Right now AlsaPortDevice::releaseSounding loops over all 16 channels and 128 keys. For every key that sounding_ reports as sounding, it sends a 0x80 note-off with velocity 0. After that it sends controller 64 (sustain off) and controller 123 (all notes off) on each channel. It does all of this inside a try block that swallows exceptions, and then it calls sounding_.clear(). The message layout is tied to this one backend, so any other device, probably a JACK output, would have to copy the same loop.

I want the tracker object that sounding_ holds to build these bytes itself and pass each 3-byte message to a callback. The ALSA device then only passes a lambda that forwards the bytes to out_->sendMessage. The try/catch and the clear() afterwards stay where they are, so a failed send is still ignored and the state is still reset. The message order (note-offs, then sustain-off, then all-notes-off) should stay per channel. A unit test on the tracker should check the exact byte sequence for a few sounding notes across channels, and that nothing goes to keys that are not sounding. The other backends that take part in release still need a look.